Humanising a long identifier is far too slow, and capping text does not bound its size. A tool name or object key made of a million short words, such as "a_" repeated, takes most of a second to turn into a title or label. A single user-perceived character built from megabytes of combining accents passes through capping untouched, so the readable tree hands megabytes of text to a narrow view. Titles and labels should come back quickly whatever their input. Every text, label and title the readable tree produces should stay within a byte length that follows from its character cap.

Today `capitalisedWords` converts the whole input to a UTF-16 `icu::UnicodeString`. It walks runs of white space and non-space with `char32At` and `moveIndex32`, copies each word into a new `UnicodeString`, and calls `toTitle` with the root locale and `U_TITLECASE_WHOLE_STRING | U_TITLECASE_ADJUST_TO_CASED`. It appends each piece and converts the result back to UTF-8. For a name of a million tiny words, that means a million temporary strings and a million title-casing calls, each with its setup cost. That is where most of a second goes.

I want to stay in UTF-8 and pay for ICU only when a word needs it. Most keys are ASCII, so any word whose bytes all lack the high bit gets a hand-rolled pass. Non-letters are copied through. The first ASCII letter is upper-cased with `& ~0x20` and later letters are lower-cased with `| 0x20`. This keeps the existing behaviour where what comes before the first letter stays, so "1st" becomes "1St". For other words I open a `UCaseMap` lazily, once per call, with the same two options, and use `ucasemap_utf8ToTitle` straight into the output string. The first buffer is three times the word's length. On `U_BUFFER_OVERFLOW_ERROR` I retry with the size ICU reports, and if opening the map or casing fails I append the word unchanged. Swapping `toTitle` for a per-word ICU call on UTF-16 would not remove the conversions and copies that cost the time.

Splitting words now uses `U8_NEXT` over the bytes. An ill-formed sequence gives a negative code point, which I treat as not white space, so it stays inside a word. White-space runs are copied verbatim. The length guard becomes `INT32_MAX / 3`. That keeps every offset an `int32_t`, and it keeps a single word's first guess of three bytes per input byte within what `ucasemap_utf8ToTitle` can take as a capacity.

The second problem is in `capped`. It asks `unicodeText::graphemePrefix` for `limit` graphemes over the whole text. One grapheme of an "e" followed by two megabytes of combining acute accents counts as a single character, so nothing is cut. I will add `guidedText::head`, which first narrows the text to `limit * kMaxBytesPerCharacter` bytes. The multiplication is guarded against overflow with `SIZE_MAX`. If that window ends inside the text, it backs off any UTF-8 continuation bytes so it never splits a code point, and only then takes the grapheme prefix. `capped` builds on `head` and adds "…" when anything was dropped. Its output is then at most the byte window plus the ellipsis. A huge cluster is cut short, which I accept for display.

Callers have to follow. In the readable tree, the label should humanise only `head(key, kMaxLabelCharacters + 1)` before capping. A key longer than the column is in no label table anyway, and the extra character keeps the ellipsis decision honest. String values should go to `text` as a `string_view` rather than through `display`, and `text` should set the node's kind itself. I also need to check whether other uses of `graphemePrefix` on untrusted text need the same window.

For tests, the language table should pin the casing rules on both paths: "user-ID" becomes "User Id", "STRASSE__ÉTÉ" becomes "Strasse  Été", and "1st_o'NEIL" followed by a no-break space and "ǆx" becomes "1St O'neil", the no-break space, and "ǅx". That covers a title-case digraph and a no-break space between words, and the empty key stays empty. The fuzzer should trap when any text, label, title or description is invalid UTF-8 or longer than its cap times `kMaxBytesPerCharacter` plus the ellipsis. The benchmark should time a title made of a million short words, a key of a million short words, and a two-megabyte single letter, and report the longest text the tree hands out.